When memory runs out while an asset's meta file is being indexed, the file system index can be left half-filled. Some of the asset's runtime GUIDs may be registered while the asset itself is not. Retrying the same notification then does not reliably give a clean, whole entry. Plain queries on the index, and removing an asset, also ask for memory they have no need of. A notification refused part-way should leave the index consistent, so that the next notification for the same meta file indexes the asset fully, with no duplicate-GUID complaints.

Today `addAsset` builds a local `AssetRecord`. In one loop it inserts each listed runtime into `runtimes_` and pushes the runtime's GUID onto `record.runtimes`. After that it fills `guid_by_path_` and `file_by_guid_`. Only at the very end does it insert the record into `assets_`. Any of those allocations can throw `bad_alloc`. A throw in the loop, or in the later hash inserts, leaves `runtimes_` entries that point at an asset `assets_` does not have. Nothing can clean those up, because `remove` finds the runtimes to drop through the asset's record. The index is then in a state the next `notifyAdded` was never written to handle.

My fix is to do the allocation that is most likely to fail first, and to do it outside the index. I build the runtime GUID list in a local vector with `reserve` before anything is touched. I then get the asset's slot in place with `assets_[meta.asset]`, set its source and file, and move the list into it rather than copying it. Only after that do I insert into `runtimes_` and the other hashes. If a later insert throws, the asset record already exists with its full runtime list. No runtime is left naming an asset the index lacks, and a later pass can remove or overwrite the entry. Building the record locally and inserting it last would not help, because it leaves the window exactly where it is now. Wrapping the whole function in try/catch with rollback would work, but it means undoing each step by hand, and the undo itself could need memory.

There are other places that waste memory in the same way. `locate` and `metaPathOf` call `assets_.value(...)` only to read `.file`, and that copies the whole record, runtime vector included. A small const helper that uses `constFind` and returns an empty `FileLocation` for a missing asset avoids the copy, and it needs a declaration in the header. `remove` uses `assets_.take`, which hands back a copy that could also be refused. I will look the record up with `find`, drop its runtimes and erase it where it stands. That also skips the work cleanly when the asset is not indexed. If `addAsset` can be reached for an asset that already has a record, `operator[]` overwrites its fields, which is probably the same effect the old `insert` had. I need to check whether that case is reachable.

The test should fail each allocation in turn during `notifyAdded("textures/wood.png.meta")`, catching `bad_alloc`. After each refusal it should notify again and check the results. The asset GUID should resolve to `textures/wood.png`. The path should map back to the source GUID. The runtime should be known as a runtime. Across the whole run, "duplicate GUID" should never be logged, and at least one allocation should actually have been refused.